The same small UTF-8 conversion helper, which turns a std::string_view into a QString, is copied into several translation units. It sits in the window controls code, the screen window, the walk-invariants test helper, the topic table test and the welcome-screen tests, each time in its own anonymous namespace. The copies can drift apart, and every new file that needs the conversion must add yet another one. I want a single shared conversion that the window code and the tests both use, so that UTF-8 handling of captions and names is defined in one place.

Today each of these files defines its own `qs(std::string_view)` inside an anonymous namespace. Each one calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. In the controls file it builds the captions for LabelControl, TextBoxControl and ButtonControl. It also builds PictureBoxControl's client object name and its fallback accessible name. The screen window uses it for object names, the window title, menu captions and accessible names. The tests use it to compare table strings with QStrings. The bodies match today, but nothing keeps them matching. Passing the length explicitly matters because a string_view need not be null-terminated, and a copy that dropped the size would break quietly.

I'll move the conversion into one shared header under window, text.h, as a function called `toQString`. Every file includes that header and loses its local helper. I could have kept the short name `qs` in a shared header. But a two-letter name inside namespace quorvel is easy to collide with and says nothing at the call site, so a descriptive name is better. The shared function must keep the explicit length and the UTF-8 decoding, so every call site behaves exactly as it does now. I'll check its linkage in the header, inline or defined in a source file, against the test targets that link the window code. The test files sit in `quorvel::testing` or use `using namespace quorvel`, so the unqualified name should resolve there. Some lines get rewrapped while I'm in these files, and formatting of nearby code, such as `setControlVisible`, may shift too.

No behaviour should change. The existing topic-table tests already cover the conversion: the `Form%1` page names, the row text prefixes and the heading text with its leading spaces. The empty row comparing equal to an empty QString covers the empty-view case. It would still be worth adding a direct test of a non-ASCII caption and of a view into the middle of a longer buffer. That would pin down the UTF-8 decoding and the reliance on the explicit size.